TableView offers tests a public tapRowAtIndexPath shortcut that production code has no reason to call. Screens could start leaning on it. Row taps in tests should go through one test-support seam so the list's public surface stays limited to what real code needs.

Right now this fixture taps the first row of the convenience menu by calling tapRowAtIndexPath directly on menu->tableView(). It does this to open the map screen before popping back to root. The same direct call appears across the list, menu, message and road-condition tests. That is probably the only reason the method is public. I want every test to go through a single support helper under support/ that takes the table and the IndexPath. Then TableView can narrow that entry point, likely by making it private and befriending the helper.

Making screens tap rows themselves would not work. Neither would synthesising mouse events through UiDriver, because some callers check that the selection is kept or that nothing opens. The helper has to keep the current behaviour: select the row, notify the delegate, and push the screen synchronously. This fixture then waits for the title "地图检索". Other test files need the same include and call swap.